When no PulseAudio server is running, start-up stops at the mixer. The "cannot reach the mixer" message box appears in the middle of the start-up sequence, and everything after it waits until the user closes the box. That includes the tray icon and the media-player interface. Start-up should run to its end first, and only then should the failure be reported, once. Volume and mute actions should still report each failure as they do now.

Today the mixer is opened synchronously inside OnMainWindowCreated. With no server, the failure message box is shown right there and blocks. The steps after it, including the tray icon and probably the media-player registration, only happen after the user dismisses the box. The startup test currently pins this order down: its onOpen hook checks that the player state and skin mask are ready and that the tray icon is not yet installed. It also checks that the seed step comes after mixer calls. I want the mixer opened on its own thread so that no later step waits for a sound server. The failure is then reported back through the event loop once start-up has finished. Reordering the steps would still leave whatever comes after the mixer blocked, and it would not help with a slow server.

For the tests this means a few changes. In the no-server test, right after OnMainWindowCreated, the tray icon should already be installed and no failure reported. After draining, exactly one failure should be counted, and the three start-up target requests should still happen. The startup test's onOpen hook runs off the test thread, so it records into atomics that the test reads back. The hook should check only that the earlier steps had finished, and the seed step should no longer expect mixer calls to exist yet. Tests that clear dialogs or read sink volumes right after start-up have to drain first. Otherwise the late failure box or the late initial volume set would land after they clear or read.